Uniform locations are currently looked up by string name at every draw call, in the renderer's constructor, the sky pass, lighting, materials and deformation. Material texture names are even assembled per texture with string concatenation. Any typo in a name silently turns into a missing location. Uniform lookup should be checked at compile time and should cost nothing per frame.

Today `Shader::uniform` takes a string, and every pass names its uniforms as literals. The directional quad's "gEmission" sampler, the sky's "cubeMapTex" and "viewProj", the light uniforms and the material fields all work this way. `bindMaterial` is the worst case. It builds "material.diffuse0" and similar names with `std::string` and `std::to_string` inside the per-texture loop. A misspelt name raises no compile error and costs a lookup each time. I'm moving every caller to a `Uniform` enumeration, so `shader.uniform(Uniform::cubeMapTex)` is checked by the compiler. `setUniformMat4` and `setUniformVec3` have to take the enum as well. A table of names is probably still needed for the one-time location resolution.

I'm not keeping a string overload alongside the enum. That would let new string call sites creep back in. The indexed material slots need care. The enum places diffuse0, specular0 and normal0 first within their kinds, and the renderer indexes forward from the first of each kind. A material with more textures of one kind than `classicTexturesPerKind` must skip the extras rather than index past its run of entries, and it does so before touching any texture unit. A test should check that an over-full material binds only the allowed slots and that the sky pass still sets `cubeMapTex` to unit 0.